The process-runner class, its output signal, and several queue, option and driver members have names whose meaning is unclear, such as DOSOutputs, ReceiveOutputs, AddQueueEntry, lstFile, lstAddFolder, Timer1, CommandLine, StartConversion and SoundReminder. SoundReminder is worst: it is an integer where 1 means "don't beep". Anyone reading or writing the batch and lane tests has to decode these. I want descriptive names throughout, and the beep option expressed as a plain on/off setting. Behaviour must stay exactly the same, and the existing tests must still describe the same scenarios.

The multi-lane batch tests lean on these names everywhere. They connect to DOSOutputs::ReceiveOutputs on each lane's encoderRunner() to react when ffmpeg-like output such as "Output #0" arrives. They fill the queue with AddQueueEntry and assert the remaining list with lstFile(). They silence the completion sound with options.SoundReminder = 1. None of these names says what the thing does. The class is a general process runner. The signal fires when a piece of output arrives. lstFile is really the list of pending entries. The sound setting stores an inverted meaning in an int.

The cause is that these identifiers were never brought in line with the rest of the API. Names like laneConverter, fileStarted, fileFinished, batchStopped, displayCount and removeAt already read well, so the odd ones stand out more. I'm renaming rather than adding forwarding aliases next to the old names. Aliases would leave two spellings for every member, and the tests would keep using the old ones. A clean rename lets the compiler find every use. The connects use pointer-to-member syntax, so a missed rename of the signal fails the build instead of silently failing at runtime.

The include changes from process/DOSOutputs.h to process/ProcessRunner.h. The class becomes ProcessRunner and its signal becomes outputReceived. The signal must keep its (const QString&) argument, because the lambdas here take the output piece and check startsWith or contains on it. One connect uses a lambda that takes no arguments, and that still works. On the queue, AddQueueEntry becomes addEntry, keeping the optional second argument that one test passes ("MP4"). lstFile becomes pending and lstAddFolder becomes allEntries. On the driver, runner and session, Timer1 becomes armingTimer, CommandLine becomes commandLine, and StartConversion becomes startBatch. These all show up in the sibling test files, which I have to update in the same pass, along with the main window command tests that query the queue.

The delicate part is SoundReminder. Tests that set it to 1 then expect shell.beeps to be 0, and an untouched run expects exactly one beep. So 1 meant "off". I'm replacing it with a bool, beep, which is false for off. Every place that sets or reads SoundReminder has to flip to the positive meaning. That includes wherever the options are loaded from and saved to settings, so an existing stored value still maps correctly. I still need to look at whether any value other than 0 or 1 was ever treated specially.

A few edge cases aren't about naming but must survive the rename untouched. One test adds an entry to the queue from inside the output handler while a lane is writing. Another removes row 1 while lane 1 is running and then checks pending() no longer contains it. A third calls start() mid-run, which must be ignored, and then expects allEntries() to report all four entries. These depend on signal timing and queue mutation during a run, not on names. Keeping the same connection types and receivers (b.driver, b.queue, this) keeps their ordering as it is.

For tests, I'm changing no assertions beyond the renames. The existing expectations are the check that nothing moved: four outputs and "Done.", started and finished orders, the pending list after abort or removal, the journal contents at the kill point, and the beep counts. The beep-count assertions now specifically pin the inverted-to-positive conversion. They expect zero beeps with beep = false, and one beep by default where the option is left alone.